Tessellating a large STEP solid can exhaust memory without the run noticing. The mesher's allocations are not counted against the request's memory budget, so a shape too big to mesh is only discovered once memory is already gone. When an allocation fails inside the mesher, the affected face is left without triangles and the mesher still reports success, so the run quietly publishes an incomplete mesh. Oversized meshing should be refused up front under the memory limit, and any allocation failure during meshing should surface as an out-of-memory error.

Today TessellatePlCadPrepShape sets up the mesh parameters, runs BRepMesh_IncrementalMesh under a progress indicator on stage "mesh", checkpoints the context, and throws "step_tessellation_failed" only when IsDone is false. None of the mesher's memory goes through the ledger, and a face whose allocation fails inside OCCT is simply skipped while IsDone stays true. The only trace left is errno set to ENOMEM. That is how an oversized shape ends in a partial mesh instead of an error.

I'll reserve memory before constructing the mesher, using an upper estimate from a new mesher_estimate helper (EstimatePlCadPrepMesher, taking the shape, both deflections and the context), through ReserveMemory on stage "mesh". I hold the reservation as a local so it stays in place for the whole meshing call. If the estimate doesn't fit, the context presumably raises its "memory_limit_exceeded" before any work starts. Trying to track the mesher's real allocations isn't practical, since they happen inside the kernel. For the failure that slips through anyway, I clear errno right before the mesher, read it right after, and throw Standard_OutOfMemory once CheckpointStage has run. Keeping that order means a cancellation or overdue run is still named first. Throwing the kernel's own exception lets the caller's boundary report it like any other out-of-memory, instead of me inventing a new error code. Checking errno is crude, because any ENOMEM set during the call counts, but it is the only signal the mesher leaves.

The header comment has to describe both the reservation and the new throw. The estimate helper needs its own file. Tests should cover three cases: a tight memory limit refusing meshing with memory_limit_exceeded on stage "mesh" before the mesher runs, an ENOMEM during meshing surfacing as Standard_OutOfMemory, and cancellation still taking precedence.